Windows-only behaviour is wired into the command-line parsers with preprocessor branches. That makes the parsing code differ from one build to the next, and the Windows path cannot be exercised on POSIX. On Windows "/?" should still ask for usage, but only when it is the sole argument. Elsewhere it should stay an ordinary word, since it may name a file.

Today `info_words` holds "/?" as a usage word under `#if defined(_WIN32)`. The show parser has its own `_WIN32` block that sets `request.help` for "/?" before `options_end`, and `path_escapes` is a constant chosen by `#if` in a header. The OS choice is therefore spread across parsing files, and each build compiles different parser code. I'll give the platform layer, where `system_shell()` already lives, one function per OS that says whether a word is the system's help word: "/?" on Windows, nothing elsewhere. The parsers call it unconditionally.

In `parse_command_line` I drop "/?" from the table and check it only when `argc == 2`, after the info-word loop. "/?" alongside other arguments then falls through to ordinary parsing. I'll move `path_escapes` into the per-OS files the same way, so every use probably has to become a call. Tests should pin three things. A lone "/?" gives usage on Windows. "/?" is an ordinary argument on POSIX. In the show parser, "/?" counts as help only before `options_end`.